Whole-file writes in the platform layer still need to do the right thing when the device path is a symbolic link or the file has a restricted mode. A config file under NandFlash is often a link, sometimes a chain of links, relative or absolute, into a persistent folder. Writing it must update the real target and leave every link in place. Otherwise the persisted file stops getting updates. An existing file must keep its permission bits. A new one gets 0644, and "executable" only adds execute where read is already allowed. A link loop, or a link to a folder, must fail cleanly.

WriteWholeFile writes to a temporary file and renames it over the target, so a failed write leaves the old content whole. The header promises no more than that. If the temporary sits beside the device path itself and is renamed onto it, a link there would probably be replaced by a plain file. The real file in Persist would then keep its old content. The temporary's mode would also likely win over the mode the old file had. The existing test checks only executability, that no temporaries remain and that a write into a missing folder fails, so none of this is pinned down.

The fix is to resolve the path first, following each link in turn. A relative target is taken against the folder of the link that holds it. I then write the temporary beside the final target and rename it there, so the links stay untouched. I prefer this to writing in place through the link, because writing in place would give up the all-or-nothing rename. The mode comes from the resolved file when it exists, and 0644 when it does not. The executable flag adds an execute bit for each class that may read, so owner read and write becomes owner_all and nothing more. Because the folder flush after the rename can fail, the header now says that false can also mean the new content is in place but may not last.

There are edge cases. A link that points at itself never resolves, and the write must return false with the link still there. A link to "../Persist" resolves to a folder, which is no file to write, so it also fails and leaves the link. Relative and absolute hops in one chain must both work. The target folder, not the link's folder, has to take the temporary. Otherwise the rename would cross folders or land in the wrong place.

On the caller side, IniFile::SetString now reads with the file opened for reading and writing. Only ENOENT counts as Missing, so a file it may not change is reported as Failed and left alone instead of being treated as empty and rewritten with one section. The IniFile header comment has to say so, and its tests cover unopenable files by dropping root in a forked child.

The new platform test should check several things. The content lands in the target, and the 0600 mode survives. Executable turns that into owner_all, and a fresh file gets 0644. The chain hop.ini and config.ini stays made of links while Persist/real.ini changes and keeps 0600. The loop and the folder link both return false and stay links. Finally, a count of entries across NandFlash and Persist shows that no temporary is left behind in either folder.